The printer's WiFi settings page in the main window misleads the owner in two ways. A hidden network appears with an empty name. A network the printer cannot use, such as one with no 2.4 GHz access point, can still be selected and joined, so the owner gets asked for a key that can never work. The status line only says "connected" or "disconnected" and does not say which network or what address the printer has. The page should name hidden networks readably and keep unusable networks listed but not joinable, with the reason given on the Join button. It should also report the joined network and the printer's IP address, matching the Windows setup window.

Right now the main window gives the wifi table the model and nothing else, so the name column shows the raw SSID. For a hidden network that is an empty string, and the row looks blank. The Join button is enabled or disabled only in deviceStatusChanged, from controls.wifi, so any selected row can be joined. The double-click handler reads the name and PrinterSecurityRole and goes straight on to ask for a key. The status label is built inline in wifiConnected from three fixed strings: no answer, connected, disconnected.

The model already knows why a row cannot be joined and exposes it as WiFiModel::JoinRefusalRole. The 5 GHz case carries a tooltip mentioning that 5GHz networks are not supported. The Windows setup window is getting the same treatment in this round, so I want both windows to share the pieces rather than each building its own. I use WiFiNetworkDelegate on the name column to display hidden networks as "Hidden network" while the SSID in the model stays empty for the printer. I use WiFiStatusText::text(status) for the label, which names the SSID and the IP address once connected. Putting the hidden-network wording in a delegate rather than in the model's DisplayRole matters. The double-click path reads the name column's data to get the SSID it sends to the printer, and a display-friendly string there would break joining.

The Join button's state now depends on two things: whether the table is enabled, and whether the current row has a refusal. I add updateWifiJoinButton, which reads JoinRefusalRole from the name column of the current row. It enables the button only when the table is enabled and the refusal is empty, and it sets the tooltip to the refusal so the reason is visible. It needs to run whenever either input changes. That means on the selection model's currentChanged, on the model's modelReset (a refresh can replace the rows under the current index), and from deviceStatusChanged, where it replaces the direct setEnabled. I call it after the table is enabled or disabled there, so it reads the fresh state. With no current index the refusal is empty, so the button follows the table alone, as before.

Disabling the button is not enough, because a double click bypasses it. The double-click handler has to return early when the row has a refusal; otherwise it would open the key dialog and start a join that cannot succeed. The Windows window routes double click through its connect handler, so the guard goes there. In this window the double-click handler does the work itself, so the guard goes in that handler, before the security lookup.

In wifiConnected I keep the rule that an unanswered status does not overwrite the connected SSID, MAC and so on. The label text now comes from the shared helper for every case, and only the model and field updates stay inside the isAnswered branch. The retry logic through applyWiFiJoin is untouched.

Tests should pin several things down. The hidden row's name index gets a QStyledItemDelegate whose displayText is "Hidden network". Selecting Office5G disables Join with a tooltip mentioning 2.4GHz. A double click on that row, even with a key answer queued, starts no join. Selecting HomeNet re-enables Join with an empty tooltip. The connected status matches "connected to "HomeNet", IP address 192.168.1.x" by regular expression, since the address varies.